The command line's history pane becomes sluggish or freezes when a command logs one very long line with no newlines, such as a huge dump. The whole line goes into the history widget, and laying it out takes far longer than its length would suggest. A line of that size is not readable anyway. Very long lines should be shortened to a readable length, with a visible sign that text was cut, so the UI stays responsive.

Today logText takes the chunk, drops one leading newline when the history is still empty, inserts the rest at the end cursor with insertText, and scrolls to the bottom. Nothing limits line length. A runaway line therefore reaches QPlainTextEdit whole, and its layout cost grows faster than the line's length. Capping the block count at kHistoryBlocks does not help here, because the problem is a single block.

Chunks arrive in pieces, and a line often continues across several logText calls. So I can't cut each chunk on its own. I need to track how much of the history's current last line is already shown, in m_shownLineLength, and whether that line has already been marked as cut, in m_lineCut. A new helper, shownPart, splits the chunk at '\n'. For each piece it takes at most the room left under kMaxShownLineLength (2000), which is never negative. The first time a piece is truncated, it appends " [...]" once per line. At each newline it resets both members. I don't go back and trim text already in the document, because filtering on the way in is cheaper and simpler. The leading-newline strip stays before the filter, so the counters still follow what is actually inserted.

Edge cases are a chunk that is only "\n", a chunk ending in '\n' (the loop's start <= size handles the empty tail), and a line that is exactly 2000 characters (no marker). Tests should cover a line split over many chunks getting a single marker, a reset after the newline, and short text passing through unchanged.